withCrLf, which normalises line breaks to CRLF, is slower than it needs to be on large text. It appends one character at a time even when long stretches contain no line breaks. Output must stay exactly the same: lone CR, lone LF and CRLF each become one CRLF, and text with no breaks comes back unchanged. The goal is less per-character overhead.

Right now withCrLf calls contains() up to twice just to find out whether any CR or LF is present. If one is, it walks every character and appends each non-break character to out on its own with +=. Each CR, with a following LF skipped, and each lone LF becomes the CRLF literal. The cost is per-character appends, plus an extra scan up front. I plan to do a single scan to the first break and return text unchanged if there is none. From that break on, I keep a run start and append whole slices of the view between breaks, then write "\r\n" for each one. A simpler alternative is chained replace() calls, but those need care not to double-convert an existing CRLF, and they allocate a new string on every pass.

Edge cases I need to get right: a CR at the very end of the string, where the i + 1 bounds check matters; CRCR LF, which must give two CRLFs; a break in the first or last position; and the tail slice after the last break, including an empty one. The reserve slack also changes. Tests should pin down each of these cases, plus break-free input, and check that the output matches the old behaviour exactly.